The point-list reader splits a file into parts and parses them on several threads, but its tests feed it only tidy input and check little more than that parts come back in order. Real point lists are messier. Headers and records run over several lines or share one, lines end in CRLF, fields are separated by tabs, and numbers are written in many forms. I want tests showing that every part size and thread count reads exactly the same points as ordinary formatted stream input. They should also show that any fault is reported as the first one in the file, at its correct line, however the file is split.

The current test, EveryPartArrivesInOrderWhateverTheThreads, checks that the first coordinate of point i equals i. That catches parts being reassembled out of order, but not a word or record cut at a part boundary and parsed wrongly. It also does not cover a number spelling that the fast parser reads differently from the standard library, or a fault that one thread finds before another thread reaches an earlier one. The reader picks an avx2, sse2 or portable scanner once, so these tests check whichever level the machine selects. I still need to look at whether each level is also run under these tests.

For the expected result, the obvious choice is formatted stream input, because that is what users expect a text number to mean. The helper skips the 13 header words, reads the count, then pushes each field token through an istringstream. It requires the whole token to be consumed, and it keeps fields 1 to 3 as the point. I compare points bit for bit with memcmp rather than with float equality, so that signed zeros and last-bit rounding differences still fail the test.

The input comes from a seeded generator, so every run is the same. Each word is preceded by a gap drawn from spaces, tabs, LF, CRLF and blank lines. The header itself contains "12,5" and "nan", which must be skipped and not judged. Numbers appear as %e, %+.3f, %.0f, %.9g and %.2E output. They also include 19- and 20-digit mantissas with a decimal point, and exponents zero-padded to ten digits. Those cases push against any fast path that counts digits or exponent characters. The file keeps its words and gaps apart, so I can plant a bad word at a given field, cut the file short, and count newlines up to a field to get its expected line number.

Part sizes run from one byte more than the longest word up to 300 bytes, plus one size of 1 << 20. Every word and record end therefore falls at every offset within a part. Each size runs with 1, 2 and 3 threads. I take the longest word before planting anything, because a planted word may deliberately be longer than a part. Each read first seeks the descriptor back to zero, since the same file is read many times.

The fault cases set the ordering rule. A comma-decimal at record 181 must win over a "nan" in a later record. A "1e39" in field 5, which the point does not use, must still be reported as beyond single-precision range before a later bad word. A "nan" as the first field of a record must come before a "1e40" in the same record. If the file stops partway through a record, the message must be "the file ends in record 202 of 250", at the line of the last field present. Finally, a bad word followed by a 403-character number must report the bad word, because it comes first. This holds even though a part that cannot hold the long word fails in its own way.

A separate test plants a 200-digit word and expects the message "a word longer than N characters; is this a text point list?", where N is the part size minus one, at that word's line, for every part size up to 200. Part sizes above 200 hold the word, so they are outside this test. Together these tests fix the exact messages and line numbers, which means any later change to the scanners has to keep them.